Several test files each list a folder's entries with their own opendir/readdir loop, and the loops disagree. One skips every name starting with a dot, one keeps only what a given user made, one returns QStringList. The test support for object folders should offer one shared listing, optionally filtered by owner, for all of them.

Today the object-folder support header only locates folders (ObjectFolderOf) and removes them (RemoveObjectFoldersOf). Each test therefore lists folders its own way. The start-up test has NamesOf, which filters by st_uid through fstatat with AT_SYMLINK_NOFOLLOW and returns a QStringList. The shared-objects tests have FilesIn, which drops any name beginning with '.'. The QpCon tests repeat the loop inline. I am adding NamesIn(folder, optional owner) next to the existing helpers, returning QList<QByteArray> so names keep their raw bytes. It skips exactly "." and "..", not every dotted name, so a stray hidden file now shows up in "nothing else is there" checks. With an owner given, an entry that fstatat cannot stat is left out. An unreadable folder yields an empty list.

All the callers move over: RemoveFolder, the size and emptiness checks, Look, and the QpCon leftover and "nothing else" checks. Their dirent.h and fcntl.h includes can go where nothing else needs them. In the held-folder test I can tighten the planted case to NamesIn(held) with no owner, so it asserts the folder is empty of anything. Before, it only checked for entries made by the other user. The existing tests then pin the behaviour, and none should need a new expectation.